When the client joins a JACK server, --midi-connect tries once, right after the port opens, to connect to the requested port. If that port does not exist yet, the connection is never made. This happens often when the server and the other program start together, because the other program's port usually appears a moment after the server comes up. The connection should keep being attempted for a short while after each join. A failure should be counted once per join, and only after those retries run out.

Right now openClient registers the port, records fullName, and then, if connectTo is set, calls jack_connect a single time. Any result other than 0 or EEXIST increments unconnected. That means one attempt per join. The attempt happens at the very moment the server becomes reachable, which is also the moment the peer's port is least likely to exist yet. When the server restarts, joinServer reopens the client, so every rejoin is subject to the same race.

My plan is to take the connect step out of openClient and run it from the joiner loop. That loop already wakes every watchPeriod while a client exists, so the new path is the branch where the client is open and gone is false. A per-join budget of attempts is set whenever openClient succeeds, and it is zero if no connect target was given. Each tick spends one attempt. Success, or EEXIST, clears the budget. unconnected goes up only when the final attempt fails, so each join reports at most once. I'm not sending retries through retryPeriod, because that governs reopening the client, not connecting ports. The budget lives only on the joiner thread, so it needs no atomic. I'm also updating the comment on unconnected to say "after which", since the failure no longer happens on the join itself. After a loss, the next successful open resets the budget. While gone is true, no connect is attempted.

Tests should check three things. First, a target port that appears a few watch periods after the join ends up connected, and unconnected does not change. Second, a port that never appears raises unconnected by exactly one per join. Third, a port that is already connected counts as success. Whoever reads or documents unconnected should be told that it now lags the join by the whole retry window.